Two things in the settings file need fixing. A very large settings.js is misread: past what an int holds, its size can come out as nothing or as a small wrong number, so the file is treated as empty or partly read and then written over. It should count as damaged and be kept beside. Separately, any script, including one from an archive dropped beside the demo, can change the update host and public key and save them. Those two values should stay exactly what the user wrote.

Today load() asks osFileSize(path) for an int and only reads when it is above zero. Any file whose size does not fit is either skipped as empty, and so replaced by the next save, or cut short to whatever the low bits say. I plan to use the size the stat call already gave, as an unsigned 64-bit value, and add a public limit, kMaxFileBytes, of 64 MiB, four times the most a save writes. A file past the limit is logged as too large with both numbers and marked damaged, so keepDamaged() sets it aside whole. A test should use sparse files over 2 GB, just over 4 GB and one byte past the limit, and check that a file exactly at the limit is still read.

For "updater.host" and "updater.public_key", guarding the live members is not enough, because a script can replace `settings` itself or shadow it. So I take private copies in takeUserKeys() at the end of load(), before any script runs, with null meaning the file set nothing. setUserKey() covers changes the program makes itself. userKeysSaved() keeps the settings as they are when the keys match, and otherwise rebuilds `updater` around the stored values, warning once per key. Equality is compared as JSON. A clone that runs out of work budget falls back to the plain value. The getters also need to read these copies.